The metrics class mixes a generic Prometheus-style registry with this service's specific counters: SOAP faults, requests per operation, refused connections and MQTT publications. It is hard to reuse or test on its own. Keep the registry generic and put the service's metric families, counting helpers and scrape samples in a separate service-level module, with no change to what the metrics endpoint reports.

Today `Metricas` has one method per service concern: `falhaSoap`, `requisicao`, `recusada` and `publicacao`. Its `texto` takes the snapshot struct of connections, configuration, version, lost lines, hashes computed and readings directly. So the generic text exposition is tied to the service's vocabulary, and `serve` builds it with no arguments. I want `Metricas` to be constructed from a description of families. The service then supplies those through a `familiasDoServico()` function declared in a new `MetricasDoServico.h`, alongside free functions `contaFalhaSoap`, `contaRequisicao`, `contaRecusada` and `contaPublicacao` that take the registry. `texto` should take generic samples, produced by `amostrasDo` from the same snapshot.

I prefer free functions over subclassing, because the call sites then pass the registry explicitly and `Metricas` needs no virtuals. Every includer of `Metricas.h` moves to the new header: the SOAP answer, `Rotas`, the metrics route and `serve`, and the `Publicador`, which counts publications, adds it too. The family names, labels and exposition text must stay byte-identical. A test should scrape after a fault, a request, a refused connection and a publication, and compare the output with what it was before.